Placing an entity with a Transform at a given (x, y) is tied to the windowed benchmark harness, because the helper takes a WindowApp. Benchmarks that only need an App and entity placement cannot reuse it without pulling in the window, GPU and render setup. Entity placement should work from just an App, so every benchmark places entities the same way whether or not it opens a window.

Today WindowApp_Place takes a WindowApp, creates an entity on w->app, adds a Transform and sets position[0] and position[1]. It only ever touches the App inside the WindowApp, so the WindowApp parameter is an artificial dependency. This header also includes the component, entity, transform and engine_types headers, seemingly just for that helper. Instead of keeping a thin wrapper, I'll move the logic into a small header under bench/common with a PlaceEntity(App*, x, y) that does the same thing, and delete WindowApp_Place outright rather than leave two names for one job.

WindowApp_AddCamera calls PlaceEntity(&w->app, x, y) and still sets z to -10 afterward. Behaviour is unchanged: same component added, same two coordinates, z left at its default. The benchmarks that defined Add or AddEntity by calling WindowApp_Place(&g, ...) switch to PlaceEntity(&g.app, ...). Dropping the direct includes means the new header has to supply Transform, Component_Add, Entity and KST_TYPE_TRANSFORM, so I need to check that it includes them. Any other caller of WindowApp_Place will then fail to build and needs the same edit. A test should check that the placed entity has a Transform at (x, y).